When a run has been kept on this PC because the shared results file was held by another PC, and the next run ends while the file is still held, the new run gets written ahead of the earlier kept runs once the lock is let go. The results file should keep the order in which runs finished, with earlier kept runs going first.

Today appendRun loops trying to lock the results file, pausing with a growing step. Once it gets the lock and the file is still named by the open descriptor, it appends the new record at once. The kept runs in the pending file are only sent by sendPendingRuns, which presumably runs at the start of the append. At that moment the file was held, so nothing was sent. When the lock comes free during the wait, the new record therefore lands before the runs kept earlier, and the order is wrong. I want the loop to check, once it has the lock, whether the pending file holds at least one whole record. If it does, it releases the lock, calls sendPendingRuns, and loops again before writing the new record. A flag limits this to one retry, so a pending file that keeps failing cannot spin forever.

The size check that sendPendingRuns already does on the pending path moves into a shared helper, holdsRecords, so both places use the same test. That way the common case, with nothing pending, still costs only one stat. Unlocking before the send matters, because sendPendingRuns probably takes the lock itself. The test keeps run 7 pending, holds the lock from another process, and releases it when a wait report gives 4. It then expects run 1, run 7 and run 2 in that order, recordNumber 3, and an empty pending file.